Copying command rows between owners on the music settings page needs reliable, pinned-down behaviour. When rows copied from one zone/source pair are pasted into a pair that has no rows yet, they should keep their original order values. When pasted into a list that already has rows, each new row should take its new ObjectID as its order. Parameters and remarks, including quotes, must survive the trip. Pressing Copy with nothing ticked must not wipe what was copied before. Without this, macros can end up running in the wrong order.

The music page gives each tab a CommandRowsPanel whose Owner() follows the selected row. A zone/source row is keyed by music::kZoneSourceKind and the zone and source IDs. The copy and paste buttons move rows of Macro_Music_Zone_Source between owners. The clipboard side probably works through an attached database. That attach currently passes the given path as-is. If the connection was opened by URI, SQLite may read a relative path as a URI with its own options. So I resolve it with QFileInfo::absoluteFilePath() first. An absolute path starts with '/' and is never taken that way. Nothing else about the attach needs to change.

The order rule needs care. If I always renumbered pasted rows, copying into an empty list would lose gaps or offsets the user set up on purpose. If I always kept the copied OrderID, pasting into a filled list could collide with existing orders. So I keep the copied order when the target list is empty. Otherwise each new row's order is its new ObjectID, which follows the list. A second paste into the same pair must take the filled-list path. Copy with nothing ticked must leave the clipboard alone, or the user loses the earlier copy with one stray click.

The test shifts the source-1 rows' OrderID by 4 so they are 5 and 6 and plainly not equal to ObjectID. It ticks both rows, copies, then deselects all and copies again. It switches to source 2, which is empty, and pastes, expecting orders 5 and 6 and the quoted remark intact. It pastes a second time, expecting ObjectIDs 3 and 4 with orders 3 and 4. Finally it checks that lblTotalObjectsValue reads 4.